This file's line wrapping no longer matches what the project's code formatter produces under its current settings. The lambda definitions in `listRows`, the cell list built in `outstandingDetail`, and the date ternary in `dateCell` are broken across lines differently than the formatter would break them. Every time someone runs the formatter, the file shows up with unrelated churn. That noise hides real changes in review and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what the code does.

Today `listRows` defines its `text` and `number` helper lambdas each on one long line. Each returns a field's string or double value when the recordset has that column, and otherwise an empty string or 0.0. `outstandingDetail` appends eight cells per row, but the break falls right after the long-lots cell, leaving the remaining cells wrapped onto two more lines. `dateCell` builds its `QDate` with a ternary that breaks before the colon and aligns the empty-`QDate()` branch underneath. None of this is wrong, but it is not how the formatter lays the code out now. The formatter breaks long initialisations right after the variable name with a leading `=`. It also packs argument lists as fully as the line allows.

The fix is to run the formatter over the whole file rather than adjust lines by hand, so the result is exactly what the next run would produce. The same pass probably touches sibling files that have the same wrapping drift. Some of those files also carry unrelated edits, such as the redraw-guard and icon changes, and those need their own look. The rewrapping in this file must stay purely cosmetic. The lambdas must keep their `has` checks and defaults. The cell order must stay contract, BO code, long lots, short lots, rate, reveal, profit/loss, date. The date check must still require `kDateDigits` digits before building the `QDate`.

No test needs to change. The existing tests for `listRows`, `outstandingDetail` and `dateCell` should pass unchanged. For example, they should confirm that a valid eight-digit date renders as `dd/MMM/yyyy` and that anything invalid comes back as the raw digits. A second formatter run should leave the file untouched.